Several format readers each keep their own small helper for reading a run of bytes at a given file offset. The copies differ in how they check the offset, whether they confirm the seek landed where asked, and how they handle large sizes. A reader taking a block at an offset named inside the file should behave the same everywhere: the read is whole or it fails, whatever the offset and wherever the previous read left the file pointer. This matters because these offsets come from the file's own header words.

In this reader, `read_directory` uses a local `read_at` to fetch the header at offset 0 and then the directory at `dirOffset`, which comes from the header. `read_at` rejects offsets above the `LONGLONG` maximum, seeks with `SetFilePointerEx` without checking the position it reached, and loops on `ReadFile` until the `DWORD` count is filled or a read returns nothing. The AiDi reader has its own `aidi_read_at`, which does the same over a span but casts the remaining size straight to `DWORD`. The FFF reader pairs a `seek_to` that does check the reached position with a separate `read_exact`. These are three versions of one job with slightly different guarantees.

I'll put one version next to `ReadFileStart` in the block-file unit, as `qelsdk::ReadFileAt(HANDLE, offset, span<BYTE>)`. It rejects offsets that do not fit a file position, requires the seek to land exactly on the offset, and caps each `ReadFile` request at the `DWORD` maximum so a large span is never truncated by the cast. It fails on an error or a zero-byte read, so running into end of file means failure. Here the `head` and `dir` arrays convert to spans directly, so the size arguments go away and the local helper can be deleted. The block-file header has to be included. It is also worth checking whether `<limits>` is still needed here once the helper is gone. The AiDi and FFF readers get the same swap.

A test should open a known file and read rows that land at the start, inside, and exactly up to the end. It should also read zero bytes at the end, which succeeds, and reads across the end, past the end, at 2^63 and at the all-ones offset, which all fail. It should run the rows forwards and then backwards, so each read is shown to go to its own offset wherever the previous one stopped. An invalid handle should fail too.